The fake modem tool is handy for trying the port code by hand, but it can only answer at once and never speaks unprompted. That makes it hard to reproduce the awkward cases the reader has to handle: a modem that answers slowly, so a command times out and its answer arrives late, and unsolicited lines such as RING that come in between commands. I want the tool to be able to delay its answers by a chosen number of milliseconds and to send a RING when I ask it to, while it keeps running. Its help text should also describe the message commands it now understands.

Right now `main` accepts only `-e`/`--no-echo`, `-h`/`--help` and a single PATH. Any other dash argument, or a second path, prints usage and returns 2. It blocks SIGINT and SIGTERM with `pthread_sigmask` before `fake_modem_create`, so the serving threads inherit the mask. It then loops on `sigwait` until a call succeeds and tears the modem down. The modem options now include `answer_delay_ms`, which is applied before each built-in answer, but the tool has no way to set it. It also has no way to trigger an unsolicited line.

For the delay I am adding `-d`/`--delay MS` and storing `atoi` of the next argument in `options.answer_delay_ms`. I only take that branch when `i + 1 < argc`. A trailing `-d` with no value then falls through to the existing dash check and gets usage with exit 2, so it is not read past the end. A non-numeric value becomes 0, which is the same as no delay. The delay covers built-in answers, the ERROR for a refused message prompt, and the `+CMGS:`/`+CMGW:` result. It does not cover the echo or the "> " prompt, and the help line should not promise more than that.

For RING I use SIGUSR1. Its default action would kill the process, so it has to join the blocked set before the modem's threads start. I don't want to call `fake_modem_inject` from an asynchronous handler. Receiving SIGUSR1 through the same `sigwait` in the main thread keeps the injection in ordinary code, and the header says every function is safe from any thread. The loop now keeps waiting while `sigwait` fails or the signal is SIGUSR1. It injects "\r\nRING\r\n" only for SIGUSR1 and resets `signal_number` to 0 each round, so a failed wait cannot repeat a stale value. Injected bytes skip the queue, so a RING appears even while a delayed answer is still pending. That is exactly the interleaving I want to provoke. The usage text is updated to describe `-d`, the message commands, and SIGUSR1.

A test should pin down three things. Sending SIGUSR1 makes "\r\nRING\r\n" appear on the slave and the process stays up. SIGTERM still removes the link and exits 0. `-d` without a value gives exit 2, and with a value a built-in answer such as AT arrives no earlier than the delay.